The decode worker's memory budget is only advisory. A foreground decode that passes no room-making callback skips the budget check entirely, and after the callback has run, the retried decode also goes ahead unchecked. The check itself is a snapshot taken before decoding, so nothing stays charged while the picture is alive. Two decodes can each see room and both proceed. I want every decode to count against the budget for as long as its picture is held. A foreground decode that cannot fit beside what is already held should fail with a clear error. Decoding ahead should still step aside.

Today a `Job` carries a `givesWay` flag. `request` queues ahead-of-time work with it set. `decode` sets it only when the caller passes a `makeRoom` callback. In `run`, a job with `givesWay` asks `fitsBudget` whether the planned bytes fit; for ahead work the planned bytes are multiplied by `kWorkingMemoryFactor`. If they do not fit, the job returns `gaveWay`. `decode` then calls `makeRoom`, requeues the job with `givesWay` false and waits again. A job without `givesWay` never consults the budget at all. That covers every decode whose caller omits `makeRoom`, and every retry after `makeRoom`.

The deeper problem is that `fitsBudget` only answers a question; it takes nothing. The resulting `DecodedPicture` is built from the path and the decoded file alone, so the budget cannot know the picture is alive. Concurrent jobs can each pass the check against the same free space.

I want the check and the charge to be one step. In `run`, after planning, I reserve the planned bytes with `BudgetCharge::tryReserve`, keeping the working-memory factor for ahead jobs. The charge then moves into the `DecodedPicture`, so it lasts exactly as long as the picture. If the reservation fails on an ahead job, it returns `gaveWay` as before; its turn comes again when the picture is actually asked for. If it fails on a foreground job, I throw `Failure` with "beyond the memory budget: " and the path. The existing catch turns that into the outcome's failure text, and `decode` rethrows it. With this, `givesWay` says nothing `ahead` does not already say, so I drop it from `Job` and `queueLocked`. The retry loop in `decode` and its `makeRoom` parameter go too. I could keep `makeRoom` and retry after it, but the worker cannot know that the callback freed enough. A reservation that holds for the picture's life makes the budget an honest limit, and eviction policy stays with whoever holds pictures.

Edge cases follow. An earlier ahead result that gave way is already discarded in `decode` before queueing, so a foreground request gets a fresh attempt at reserving. If the decoder throws or is cancelled after the reservation, the optional charge goes out of scope. Presumably that releases the bytes, and I should confirm it in `BudgetCharge`. A decode that would have run over budget after `makeRoom` now throws where it used to succeed. Callers must expect that failure.

Other places need updating as well. The header signature and comment change. The `DecodedPicture` constructor must accept a `BudgetCharge`. Every caller that passed `makeRoom` or positional empty braces needs fixing, such as the hostile-show test that now passes `whileWaiting` third. `fitsBudget` may become unused and needs a look. Tests should pin down four things. A foreground decode with the budget held full throws `Failure` naming the memory budget. An ahead decode gives way, and the later foreground decode succeeds once room exists. Dropping a picture frees its charge for the next decode. Two concurrent decodes cannot both overrun the budget.